An animated model's per-target bindings keep a bare pointer from a target's first key, yet the game can delete a bound child object or free a bound sound. Later keys then act on a stale object. Each binding should be checked again at every key, and re-resolved when it is no longer valid.

Today klModelInstance holds `void** bindings`, one untyped pointer per track target, left null until a target is first used. The pointer is cached at the first key and used as-is after that. The game is free to delete a bound child or free a bound sound, and nothing in the stored value lets a later key notice. A raw pointer cannot be checked for liveness.

I'm replacing the slot with a typed struct per target. It holds a klGobHandle for the child, KLGOB_NONE until bound, alongside the sound pointer. A handle goes through klGobFromHandle, so each key can confirm the child still exists, is not flagged KLGOB_DELETED, and still has this gob as parent. If any of that fails, it falls back to a tagged child or a new one. The sound pointer still needs its own check wherever sounds are freed, probably in the animation code.

The allocation has to fill every entry with {KLGOB_NONE, nullptr}, not zero it. A test should delete a bound child in the middle of an animation and check that the next key finds a live one or makes a new one.